Windowed controls built on native window classes, such as the list box and the edit, each carry their own copy of the same plumbing: handing the font to the window, painting, answering colour requests and passing mouse input along. The list box also gives itself a control id from its own counter after the window already exists, and nothing checks that the id is free among its siblings. Every child window should get a distinct id from the moment it is created, and every windowed control should get this common behaviour in one place, so owner-drawn lists and future controls work without copying code.

Today the list box's CreateWnd calls the inherited CreateWnd and then sets GWL_ID from the file-static NextControlId, starting at 0x4000 and wrapping back to it past 0x7FFF0000. It never checks whether a sibling already uses that id. Because the id is set only after the window exists, any WM_MEASUREITEM that an owner-draw list sends while it is being created probably carries the id the window was created with, not the one it gets afterwards, so the parent cannot find the child. CreateWnd then sends WM_SETFONT. Dispatch relays mouse messages through FMouseRelay, sends WM_PAINT to DefaultHandler when there are no graphic children and WParam is zero, answers CN_CTLCOLORLISTBOX with AnswerCtlColor, and sends the font again on CM_FONTCHANGED. TCustomEdit carries nearly the same code.

I am moving this into TWinControl. CreateWindowHandle gives each WS_CHILD window an id at creation time, passed to CreateWindowEx. The id comes from a shared counter that skips any id GetDlgItem still finds on the parent and wraps at the top of the positive range. TWinControl::CreateWnd sends WM_SETFONT through Perform. WMPaint leaves painting to the window class when nothing of ours paints: csCustomPaint is clear and FControls is empty. Unlike the list box's current check, this test does not look at WParam, so I need to confirm how class-painted windows handle a DC passed in WParam. The list box then needs only its own CN_ messages and WM_SIZE. I also remove the helpers that only the edit and list box used. I still need to check that the base answers CN_CTLCOLOR messages, re-sends the font on CM_FONTCHANGED, and delivers mouse input to both the class procedure and the events exactly once.

Tests should cover these cases: an owner-draw fixed list box receives its item height while it is being created; two lists on one parent get different ids; an id that a live sibling already holds is skipped after the counter wraps; the font applies both at creation and after a change; colours follow Color and Font; and a click still selects an item and fires OnClick once.